The populations form's stratum commands (Quick Strata, Delete Strata, Delete Sample Groups, Quick Sample Groups) can be run while the form is showing one stratum's items, such as the strata form's sample-group grid, and not the whole sale's summary. There they rewrite rows that don't belong to the sale summary and wipe the stratum codes on those items. These commands should refuse to act outside the whole-sale summary and tell the user why, leaving the data untouched.

Today QuickStrataCommand, DeleteStrataCommand, DeleteSampleGroupsCommand and QuickSgCommand take the PopulationsForm and a row and go straight to their dialogs. The only guard is a row-range check against form.Grid().RowCount() in three of them. Nothing checks which table the form is bound to. The same form class backs both the whole-sale summary and a single stratum's item grid, so on the latter the commands regenerate or clear strata and sample-group codes on rows that were never meant to be restructured.

The form already exposes OnSummary(), so I'll add a small helper, OnWholeSale. It returns true on the summary; otherwise it shows an Information message box through form.Ui() and returns false. Each of the four commands calls it first, before the row check and before any dialog runs, so no dialog appears and nothing is written when the form is in the wrong mode. I prefer one shared helper over greying out menu entries because the commands can probably be reached by more than one route, and a check inside the command covers all of them. Other commands that touch strata codes should probably get the same look.

Tests should pin down two things. On a per-stratum grid, each command should leave the data unchanged and raise the message. On the summary ("SVSummaryTable" with the summary flag set), existing behaviour such as QuickStrata splitting a row into diameter ranges should keep working.